Saving team runs or runtime sessions keeps the large JSON text and the expected-previous text in memory after the save is answered. Team history alone may be up to 64 MiB. Both texts should be released as soon as the reply is sent, so that repeated saves do not hold on to large buffers. Save results and conflict behaviour must stay exactly as they are.

Right now `team_runs_save_command` and `runtime_sessions_save_command` move `expected` into the save call. `json` is passed by const reference and simply lives until the handler ends. Nothing in the handlers lets go of the text on purpose. Team history is capped by `TEAM_HISTORY_MAX_BYTES` at 64 MiB, so a single save can keep two large strings alive longer than needed, and probably keeps their capacity reserved in the allocator afterwards.

My plan is to call a small `release_text` helper, kept in its own store header, on both `json` and `expected` right after `answer`. The handlers have to keep ownership for that to work. So I change `team_runs_save` to take `std::optional<std::string> const&` and have it copy `expected` into `StoreSaveRequest` instead of moving it. If I kept the move, the handler would be left holding a moved-from optional, and releasing it would mean little. `runtime_sessions_save` needs the same const-reference change in its declaration and definition; I still need to look at how it forwards `expected`. `release_text` must handle an empty optional as well as a plain string. A test should check that saves with a matching, mismatched or absent `expected` return the same `SaveResult` JSON as before. It should also check that after the handler returns, the released strings are empty and hold no capacity.